The refresh test in the main window suite checks that each refresh releases the sockets it replaces. It does this by counting entries under /proc/self/fd and waiting until the count is back to where it started. That count covers every descriptor in the process, including ones other threads open or close meanwhile. So the test can pass while a leak is hidden, or fail for reasons that have nothing to do with the refreshes. The test should check exactly the descriptors the refreshes themselves open and keep, and its failure message should say which ones.

Right now the test drains the loop, counts /proc/self/fd, calls refleshSearchDevice three times, and waits up to 5s for the count to equal the earlier one. A bare count is weak in two ways. A descriptor that something else closes can make up for one that leaked. Also, the last refresh legitimately leaves its new sockets open, so a count that returns exactly to the start only holds if the old sockets happened to use up the same number. The TCP tests move to a shared watch that reports what was opened inside its span and is still open. I will use that same helper, testsupport::DescriptorWatch, which also drops the std::filesystem include here.

My plan is to start one watch before the first two refreshes and a second watch just before the third. Once the old sockets are closed, whatever is still open from all three refreshes should be exactly what the last one opened, so I wait until sinceFirst.opened() equals sinceLast.opened(). I also check that sinceLast.opened() is not empty, so the comparison cannot pass trivially if the sockets are never seen. The watch has to treat a reused descriptor number as newly opened, and closing a descriptor that was already open when a watch began must not count as a change. Its own test in the accept file pins those cases down. I am raising the timeout to 10s because the comparison has to wait for all the old sockets to close, and the failure message will describe both sets.